Parsing a long JSON text, such as a request of several megabytes, first copies the whole text into a buffer of the parser's own. That copy is wasted when the caller's buffer already has spare bytes after the text. Callers should be able to say so and have the text parsed where it lies, with results and errors unchanged.

Today parse_json and parse_json_members take the text only as a std::string_view, so they cannot know whether any bytes past the end of the text may be read. The fast road probably needs padding after the input, so a long text is copied before it is parsed. For the megabyte strings of a request, that copy is a real cost. I will add a trailing size_t capacity that defaults to 0. It is the number of bytes readable from text.data(), for example a std::string's capacity() or a line held by the line reader. Existing callers compile unchanged and keep the copying path. Only when at least 64 bytes lie beyond the text does the parser skip the copy. I prefer a plain count to an overload taking std::string&, because a count also fits buffers that are not strings.

The spare bytes hold leftover data, and it can look like JSON: quotes, brackets, digits, an 'e', commas, backslashes. None of it may extend or end the value, or change a result or an error. A capacity below size plus 64 must fall back to the copy. The test should append such random filler after each random text, pass the held size as capacity, and check both the accepted values and the JsonError refusals against nlohmann. parse_json_members needs the same parameter. Callers that read lines still need a look, so that they pass the room they actually have.